A help file whose name contains umlauts (e.g. "Hilfe für Anfänger.htm"), read as UTF-8 from the settings file, is not found next to the program. The help path resolution should treat such names as UTF-8 so the existing document opens, just as ASCII names already do.

CAppPaths::HelpDocument takes the document name as a std::string and joins it onto the program's hlp directory. For ASCII names like morawin.htm this works. But the settings file holds names in UTF-8, and building an fs::path straight from a narrow string probably reads the bytes in the native narrow encoding. On a platform where that is not UTF-8 (likely Windows), "für" turns into mojibake and no file with that name exists. The fix is probably to convert the name with platform::PathFromUtf8 before joining, the same helper that already turns UTF-8 into a path elsewhere, instead of decoding it by hand. Other places that turn settings strings into paths may need the same check.

The test should create the file under the exact UTF-8 name through PathFromUtf8 in bin/hlp. It should then check that HelpDocument returns a path to a regular file. Last, it should check that its filename, converted back with PathToUtf8, equals the original name byte for byte. That proves the conversion works in both directions and does not just happen to match.